When the interpreter shuts down while a daemon thread is inside one of our extension's methods, the process can abort instead of exiting quietly. The thread is being torn down by forced unwinding, and our cleanup helpers either swallow that unwinding or are marked as never throwing, so the runtime terminates. Exit must be clean in that case. Ordinary Python errors must still be handled as before, including exception chaining in finally-style cleanup.

At exit, the interpreter ends a daemon thread that asks for the GIL back by unwinding its stack, using abi::__forced_unwind. That unwinding has to run to the end. Today keeping_error is noexcept and catches everything. It will therefore either swallow the forced unwind, which aborts the process, or, if anything escapes, terminate. So I am dropping noexcept and narrowing the catch to const Error&. A failure of cleanup that raised a Python error is still cleared and the original error restored. Anything else, forced unwinding included, now passes through. This goes along with guard and guard_status rethrowing __forced_unwind, and with Ref's destructor skipping the decref when it unwinds without the GIL.

In run_finally, the chaining when both body and cleanup fail is a long block inlined into every instantiation of the template. That block normalizes the first error, attaches its traceback, fetches and normalizes the cleanup's error, makes the first error its context and restores it. I am moving it into a non-template chain_current_error, which takes over the fetched references. It must be defined in a source file and keep the same behaviour: null value or traceback handled, and the leftover references released. Tests should check two things. First, __context__ on the cleanup's exception still refers to the body's exception. Second, a daemon thread blocked in a method while the interpreter exits does not abort the process.